The shipped benchmark only measures the Linux build of the program. Nobody knows how the Windows build behaves on its loop of window messages: how long a round takes, how long a request waits, what CPU and descriptors it uses, and how long it takes to start and to end. The benchmark should be able to run the Windows executable under Wine on the same machine, with the same entry farm and the same bare floor. Because Wine's server does much of a socket's work, its CPU and peak descriptors should be reported beside the program's figures. Options that cannot work under Wine should be refused clearly.

Today `measure` builds a SqliteRegistry in the temporary directory and writes the settings and the history flag into it. It forks a `Program` that sets the Qt, registry and runtime environment and runs the native binary, and it times start-up and the waits with `askProgram` on the program's local socket. It ends the program with SIGTERM. None of this reaches a Windows executable. That program keeps its settings in the Wine prefix's registry, has no Unix local socket, and ignores a Unix signal as a request to close. So each of those three contact points has to be swappable, while rounds, the floor, RSS and the report stay common.

The Wine specifics go behind a session object, `shipped::WineSession`, in its own header. It owns the prefix and the running wineserver, knows its version, writes a store into the prefix, execs the program, asks it, and posts WM_CLOSE. `measure` takes a pointer to it, null for native runs, so the native path keeps its current behaviour. I considered a separate measuring function for Wine, but that would duplicate the whole round logic and let the two drift apart. A few small branches keep both on one code path.

For the store I fill a MemoryRegistry with the same `saveSettings` and `saveHistoryKept` calls. That way the values stay identical to the native run, and `writeStore` copies them into the prefix. On failure it can replace the message's location, which is why the error text prints a separate `failed` string that starts out as the directory. `Program` gets an optional exec callback that runs in the child after stdin and stdout go to /dev/null. If it returns, the child exits with 127. `end` gets an optional ask callback in place of the kill, and still waits on the pid. That assumes the forked child is the process that exits when the window closes, which the session's exec needs to guarantee. A local `ask` lambda chooses between the frame window message and the socket. It is used for start-up and for the waits under requests, so the start time includes Wine loading the program.

Wineserver CPU and descriptors are sampled alongside the program's. The fd sampler thread also tracks `serverPeakFds`. The server's CPU is read at round 0 and at the last round, like the program's, and divided by rounds times entries. The report prints the peak as N plus the excess, clamped at zero when the peak does not exceed N. The explanation notes that the server also holds the prefix's other descriptors.

On the command line, `--wine` takes the executable and `--wine-ask` takes the helper. The helper defaults to the mingw layout, `../bench/shipped/shipped_ask.exe` relative to the executable's directory, or `.` when there is no slash. Scraping is rejected under Wine because metrics are not served there, and the executable check on `--program` is skipped when Wine is used. The header line now shows that it is the Win32 program under Wine's version, on Linux, so no one mistakes the figures for Windows figures.

To test this, a native run should print exactly what it printed before, apart from the header's line break. A Wine run should start, report nonzero start-up and waits, end through WM_CLOSE without hanging in waitpid, and print a wineserver line for each size. Passing `--scrape` together with `--wine` should exit with status 2. A missing helper or a failed session start should exit with status 1 and show the session's error.